Some source in the test and report code does not match the project's automatic formatter. One case is the `fields` table in the `ChecksShowTheirMessageAndTouchNothing` test. Running the formatter produces churn, so unrelated edits pick up layout noise. The goal is to bring these spots into line with the formatter's output without changing any behaviour.

In `ChecksShowTheirMessageAndTouchNothing`, the `fields` array of member-pointer and message pairs is written with its first element on the declaration line and the other three aligned under the opening brace. The formatter's current style breaks after the opening brace and indents every element one continuation step. Several other files show the same kind of drift: long initializer lists that should go one per line, a call holding a lambda argument, and a range-for over a braced list. The likely cause is that the code was formatted by hand or by an older configuration.

I'll reformat rather than restructure. For example, I won't hoist the table into a shared constant, because that would mix a semantic edit into a whitespace-only cleanup. The four pairs and their messages ("请选择出生年!" through "请选择出生小时!") must stay byte-identical and in the same order. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report no differences.